FileObject::lock and FileObject::lockUnlock take a timeout and a shared/flags argument that they silently ignore, since every lock is exclusive and never waits. Callers are misled into thinking they control waiting or sharing. The signatures should say only what the methods actually honour.

Today lock takes offset, length, timeout and shared. Only offset and length are passed to LockFile, and a comment in the body admits that the other two are accepted and dropped. lockUnlock likewise takes a timeout and flags it never reads. It runs exactly one half: UnlockFile when unlockLength is nonzero, otherwise LockFile. The cause is simply a wider interface than the behaviour. I could implement waiting or shared locks instead, but that changes semantics. Dropping the parameters is honest and small. I'll move the "exclusive and never wait" note onto the declaration in the header, where callers see it.

Every caller has to drop its extra arguments. That means the tests and probably other call sites, which still need a look. The tests should still pin down the existing behaviour. lockUnlock(100, 1, 200, 5) runs only the unlock half and returns 158. The following lock(100, 1) then succeeds, which shows byte 100 was never locked. lockUnlock(100, 1, 0, 0) takes the lock half and returns 33 because the byte is already locked.